The same conversion from a JUCE file to a standard-library path is copied into several source files: the factory bank export, the document file routines and the settings store. Each copy can drift on its own. The factory bank export also works out where every program goes in one pass and writes it in a second pass, which splits a single rule over two places. The settings document checks and parses stored values itself instead of going through the shared document parser. I want this tidied with no change in behaviour: same files written, same programs skipped, same failure handling.

Three files each keep a private `pathOf` in an anonymous namespace, and all three copies do the same thing: they take `getFullPathName()` and turn it into an `fs::path`. The document file routines already use it to hand paths to `WholeFileWriter`, the settings store uses it for `finalTarget` and `replace`, and the export uses it for `create_directories`, `directory_iterator`, `symlink_status` and `remove_all`. I'll make it a public static on `DocumentFiles`, declared in its header with `<filesystem>` included and a short comment. Then I'll delete the copies and qualify the calls. `DocumentFiles` is the natural home because it is already the shared place for turning files into system calls, and the export already depends on it for `folderInside`.

In the export, `place` builds a vector of `PlacedProgram` pairs, one per program whose file stays inside its category folder. `write` then walks that vector. The only caller, `run`, passes `place (factoryBank, staging, extension)` straight into `write`, so the vector is just a go-between. Each placement is used exactly once, after the whole list is worked out. I'll fold both into one `write` that takes the bank, the folder and the extension, and decides placement inside the loop. The struct goes away. The header comment merges the two old comments so that the containment rule, the skip on refused names and the false-on-disk-failure contract all read in one spot.

The placement rule has to stay exactly as it is. The old code keeps a program when `folder != juce::File()` and `file.getParentDirectory() == folder`. The new loop must `continue` on the exact negation: the folder is `File()` or the parent differs. The defaults of "Not Saved" for a missing `programname` or `category` stay, and so does the backslash-to-slash swap on the category. The old code created `file.getParentDirectory()`. That is the same directory as `folder` once the check has passed, so creating `folder` directly changes nothing. When the bank has no `programs` child, `place` returned an empty vector. I expect the old `write` to return true for an empty list, but I'll confirm that against its tail. The new `write` returns true early, so `run` still goes on to rename an empty staging folder into place, as before. The document template is still built once, with the programs list stripped out, before the loop.

The settings document's `valueAsDocument` runs `DocumentCheck::isReadable` on the UTF-8 bytes and then calls `juce::parseXML`. `DocumentFiles::parseDocument` takes the same pointer and size, and it probably does that check and parse together. I still need to read its body to be sure it refuses the same input and does not add a different limit. The length passed stays `sizeInBytes() - 1`, which leaves out the terminator. I'll add the `DocumentFiles.h` include there. Whether the `DocumentCheck.h` include is still needed depends on the rest of that file.

Other callers may still rely on a private `pathOf` that I haven't found. Once the copies are gone the build will point them out, and each one should move to the shared function rather than grow a new copy.

Tests should pin down the export's behaviour. Programs should land in `category/name` plus the extension. A category or name that climbs out of the folder should be skipped. A refused name should skip only its own program. A disk failure should leave no staging folder behind. A bank with no programs should still produce an empty preset folder. The settings store should still write its file and set aside an unreadable one. Stored values that fail the readability check should still come back empty from the settings document.